Replace All in Files treats pages that are open in windows differently from closed files. Open pages go through the editor's own replace, closed files through the text replace. The two can disagree, especially on matches that span lines and on CR/LF breaks. Both should follow one set of rules, so the same query changes the same text whether or not a page is open.

Right now replaceInText walks the expression's globalMatch itself. It skips empty matches, expands \1..\9 and "\\" for regular expressions, and splices the result into a new string. Open pages never reach it. The hook calls editing::replaceAll with an editor SearchPattern built from the query, so the editor's matcher decides what counts as a match there. I want one function that only computes the replacements: a list of start, length and text taken from the query's expression. replaceInText can then splice from that list, and the panel can apply the same list to an open page's editor. That is better than keeping two engines and trying to keep them in step.

The expression also changes. It gets (*ANYCRLF) and MultilineOption, so '.' never eats part of a break and ^/$ mark each line under CR LF, CR or LF. Inserted text needs breaks in the form the editor counts (CR LF) when it goes into a page. A test should check that a match spanning lines gets the same offsets in both paths. It should also check that empty matches are skipped, that group expansion works, and that the count equals the list size.